The Linux release tool's promote and publish commands trust only the certificate authorities built into it when they ask the update host what it serves. A host whose certificate comes from a private or rehearsal authority cannot be reached, and the refusal does not give the system's reason. Users need to be able to name a PEM authority file, or have SSL_CERT_FILE honoured, and the refusal should say why the connection failed.

PromoteCommand checks its options against a fixed set: key, domain, from, to, out and offline. It fails early when the signing key is not the built-in one, and then goes on to the tree checks. Before the host is queried there is nothing that chooses which authorities to trust. The publish command has the same shape. A shared helper is the right place for the choice, so both commands apply the same rule: --ca-bundle first, then SSL_CERT_FILE, and only in a Linux build that has no authority file of its own. It should read the file up front and refuse when the file is unreadable, or when the option is used on Windows, where the system store decides. In promote I add "ca-bundle" to the accepted options and call the helper right after the key check, before the tree is touched, so a bad bundle fails fast with Error.

Unreachable should also append the download failure text when there is some. A test should pin the self-signed case to libcurl's wording. Under Wine, where WinINet words it differently, the test can only check the opening parenthesis.